Today the step that carries a printer's settings into a label document lives only inside the preview/render code. Printing a loaded label through any interface should use the same resolution, speed, darkness, page direction and gap flag as the preview. The rule should be shared, not copied.

Right now a static helper in the render code, copyPrinterSettings(LabelDoc&, const Printer*), does the work. It builds a default Printer with mk::initPrinter and picks that or the given printer. It copies dpi, speed, darkness, pageDirection and gapMedia into printerDPI, printSpeed, printDarkness, pageDirection and labelhavegap, then calls mk::destroyPrinter. The print path needs exactly this mapping. Copying it there would let the two drift, so a label could print with settings that differ from its preview. I'll move the mapping into the printer module as mk::copyPrinterSettings(const Printer&, LabelDoc&). It takes a reference, so the null case stays with the caller. The header only forward-declares LabelDoc. The .cpp includes model/label_doc.h.

The render wrapper then just supplies a default-constructed const Printer when the printer pointer is null. I still need to check that a plain default Printer gives the same values that initPrinter used to give. The print path should call the shared function too. Tests should check that each print route sends a job whose DPI and other settings match the printer's.